On the toolbox pages (the check tab, the set-operations tab, the filter tab and the shared result panel), buttons such as run, start, paste, load, copy and export run their work with no busy cursor. The button also stays clickable while the work is going on. The main window already handles its pages' buttons this way. A long run gives no feedback, and a second click can start the same action again while the first is still yielding. These buttons should show the wait cursor and stay disabled until their action finishes.

Today every button in these tabs is wired with a plain connect from QPushButton::clicked to a lambda, for example run(), start(), exportList(), or a paste into a VbMemoBox via context_.code.get_ztb(). Nothing shows a wait cursor and nothing disables the button. Some of these actions probably yield, through a file dialog, an export or a long loop. A second click during that time can re-enter the same action. A BusyCursor guard already exists, so the missing part is applying it together with disabling the button.

I could drop a BusyCursor and setEnabled calls into each lambda. That is a dozen copies spread across four files, and any new button would be easy to miss. I'll add one helper to busy_cursor, connect_busy(button, action). It connects clicked on the button itself, holds a BusyCursor for the whole action, disables the button, runs the action, and re-enables the button afterwards. The action might close or rebuild the widget that owns the button, so I'll hold a QPointer and re-enable only if the button still exists. The header needs only a forward declaration of QAbstractButton and <functional>. Each call site then swaps connect(...) for connect_busy(...) and keeps its lambda body unchanged.

The test should click a real QPushButton wired with connect_busy. Inside the action it should see Qt::WaitCursor and a disabled button. Afterwards it should check that the action ran exactly once, the button is enabled again, and the cursor is back to the normal shape the existing tests expect.